When nothing chooses a folder for the game's files, the code picks the folder beside the program whenever it reports as writable, even if it is not really a folder. I want it to require a writable folder and otherwise fall back to the user's folder, and I want that choice testable on its own.

Today folderFor, when nothing has chosen a folder, asks programFolder() for the folder beside the program and returns it as soon as QFileInfo says it is writable. Otherwise it takes QStandardPaths::writableLocation, adds "/brixo" for the config location, makes the path and returns it. The check only asks isWritable, so a writable path that is not a folder would still be picked. The choice is also buried inside an anonymous-namespace function, so a test cannot give it its own paths.

I'll move the decision into a public gamefolders::pickFolder(besideProgram, userFolder). It returns besideProgram only when isDir() and isWritable() both hold, and otherwise makes userFolder with mkpath and returns it. folderFor works out the user folder first and then hands both paths over. The header gets the declaration, and programFolder's comment becomes more general. Tests should pin three things: a writable folder is chosen, a missing or non-folder path falls back, and the fallback folder gets made.